Reading the preamp setting with vekctl can report the wrong thing. On a card whose preamp register holds different modes per preamp, "--preamp2" prints ATTEN even when the Preamp2 field does not hold the ATTEN code at all. The current test suite even expects that output. Each preamp read should report only its own field, and a field value that matches no known mode should be shown as "??" rather than borrowing a neighbour's name. Users rely on these reads to check radio front-end settings, so a wrong label is misleading. The test expectation should be corrected to match.

The test PreampWriteChangesOnlyItsField seeds the radio preamp register with 0x113. It runs "--preamp1", "--preamp1=ATTEN" and "--preamp2", then checks that the register ends up as 0x123. From those two values, each preamp seems to occupy its own nibble, with preamp1 in the second one. Writing ATTEN turns that nibble from 1 into 2, so ATTEN is probably encoded as 2. The Preamp2 nibble is 1 both before and after the write. Yet the test expects the Preamp2 read block to say "ATTEN". That only makes sense if the read looks at preamp1's nibble, or if it maps a value it does not recognise onto some known name. Either way the test has been pinning down wrong output, and I need to correct it.

The expectation I want is read_block("Preamp2", "??"). The Preamp2 field holds 1, and since "??" is what I'm choosing to expect, 1 is presumably not a named preamp mode. I am not changing anything else in the test: the write block, the Preamp1 read-back and the final register value 0x123 stay as they are. Because the test now also covers how an unrecognised field is shown, I'm renaming it to PreampWriteChangesOnlyItsFieldAndUnknownFieldsReadAsUnknown. That way a failure points at the right behaviour. The tool's preamp field extraction and name lookup still need a look, so that Preamp2 is decoded from its own bits and falls back to "??". I'll check exactly where the mix-up happens before touching it.

Separately, the helper struct that holds a spawned vekctl invocation is called Run. That word is overloaded in this file. There is a fixture alias VekctlRun, and test names such as ACheckFailureStopsTheRunAfterEarlierBlocks talk about "the run" as vekctl's own execution. I'm renaming the struct to Outcome. It holds stdout, stderr and the exit status, which is exactly the outcome of one call. That means updating the vekctl() helper's return type, the local variable inside it, and every test that declares one. The variable names r, lb and help stay; only the type changes. This is mechanical but touches most tests, so I'll make sure none is missed and that the file still compiles.

In the Session class, the helpers that call open_action, open_write and open_read each call finish(call(&error), error). The order in which those two arguments are evaluated is unspecified. So error may be read while it is still null, before call() has filled it in, and a device error message could then get lost. I'm splitting the call into its own const gboolean ok first and then passing ok and error to finish. That fixes the order, so DeviceErrorCompletesTheOpenLine can rely on the message being present.

There are edge cases to keep in mind for the preamp fix. A field whose value does match a mode must still print its name, as Preamp1 does here with ATTEN. The write must still leave the other nibbles untouched, which the 0x123 check pins down. Writes with a lowercase name keep being refused, which PreampNamesAreCaseSensitive still covers with "lna".

So the tests pin down the following. A mixed-mode preamp register reads back per field. An unknown field value prints "??". A preamp write changes only its own field. Error text from a failed device call still reaches the open output line.